The right-hand content area of the main window is only an empty placeholder pane that holds the dashboard. It needs to become a real content viewer that is set up with the loaded plugins and can switch to the dashboard. That gives the main window a proper place to show item content.

Right now the constructor creates frmContentViewer as a plain pane inside spRight and gives it a zero-margin QVBoxLayout. AttachDashboard parents the TframeDashboard to that pane and appends it to the layout. ShowDashboard then just calls show() and raise() on it. There is nowhere else for content to go, and the plugins never reach this area. I will build a TframeContentViewer in spRight, call Init(*FPlugins) on it, and keep a typed ContentViewer pointer in the header next to the existing QWidget field. A forward declaration will do there, because only the source file needs the frame's header.

I keep frmContentViewer and point it at the same widget, so code that uses it as a plain QWidget probably keeps working. That is better than renaming it everywhere. The dashboard is now parented to ContentViewer->BlankCard() and registered with SetDashboard. ShowDashboard asks the viewer to switch to it and keeps the early return when no dashboard is attached.

One edge case is order: FPlugins must already exist when the constructor reaches this point. That still needs a look. Tests should check that ShowDashboard makes the dashboard the visible card, and that nothing breaks when AttachDashboard gets no dashboard.